The logger keeps every line of a long filing as its own string, and a filing can log tens of thousands of lines, so each one costs a separate allocation. Callers building a message from several parts must first join them into a temporary. Logging should get cheaper while the lines and the 80-character message cut stay the same.

Today `Logger` pushes every line into `std::vector<std::string> lines_`. `WriteContexts` and `Mismatch` build most of their lines by concatenating temporaries. `Add` takes one `string_view`, cuts it to 80 characters, and emplaces `"   "` plus the message. `Direct` copies a `const std::string&`. I plan to keep all logged text in a single `text_` buffer plus a `starts_` vector of offsets. A private `NewLine()` records the current size of `text_` and returns `text_` so the caller can append the line in place. Line i then ends where line i+1 starts, or at the end of `text_`, so no separator is stored. `Empty()` moves to `starts_`, and `Clear()` resets all three members.

Callers still want `const std::vector<std::string>&`. So `Lines()` turns the not-yet-converted lines into strings in a mutable `lines_` cache, only when asked. Handing out views into `text_` instead would break every caller and would not survive later appends. An `Add` overload taking an initializer list of pieces lets callers skip the join. The one-argument `Add` forwards to it, and the 80-character budget is shared across all pieces, with the three-space indent not counted. `Direct` can take a `string_view`.

The danger is that `NewLine()` hands back the shared buffer. Any caller that appends to a line must finish before starting the next one. Tests should check:
- Lines with the volume and sheet headers, empty lines, and `Mismatch` lines.
- Multi-piece `Add` cut exactly at 80 characters.
- Calling `Lines()` twice with appends in between, so the cache extends correctly.
- `Clear()` followed by new logging.